When the "Skarnholt" data source has no program tables, message 242 only tells the user to run scripts/setup-datasource.sh. That path exists only in a source checkout. Users of an installed SkarnholtDB cannot find it. The message should name the installed setup command and still mention the script for people working from the sources.

Entry 242 in kTable is a QT_TRANSLATE_NOOP3 string in the "StringTable" context, with "242" as its disambiguation. Today it tells the user to prepare the data source with the script scripts/setup-datasource.sh and then restart SkarnholtDB. That relative path only makes sense inside a source tree. I am rewording the text to point to the installed command skarnholtdb-setup-datasource first, with the source-tree script as an alternative in parentheses. Keeping the script means developers running from a checkout are still covered.

The %1 placeholder and the line break before "Préparez-la" have to stay as they are, because the caller probably passes the missing table names through %1. The ID 242 and the "242" disambiguation stay unchanged. Because the source text changes, existing .ts translations for this entry will probably go stale and need updating. I also need to check that the install step actually ships a command with exactly that name, or the message will point users at something that does not exist. A test should confirm that entry 242 still contains %1 once and names both the command and the script.